When a program gives a window a background colour with win_set_color, text in the window's gadget area that has no colour of its own should stay readable. Today the choice is the colour's contrast colour, which fails for mid tones: on mid grey the text can end up nearly as grey as the background. Text should be fitted to the colour the area actually shows: black on mid grey, white on black, the theme's own colour when reset with -1. Separately, a style change arriving while a window is torn down must not reach its already-destroyed gadget area.

Window text colour is handled by fit_area_text_color. Under a theme whose text would not stand out against the colour win_set_color gave the area, it swaps in that colour's contrast colour, read from the value kept under "kt_color". For light or dark colours that works. For a mid tone the contrast colour lands close to the original, so the text stays unreadable. Editor fields had the same weakness, and they are moving to a shared fitting rule in a colour module: color_fit(front, background), with colours carried as colour words and COLOR_NONE meaning none. That rule picks black where an inverse would not do. The window should use the same rule, and "kt_color" should hold the shown colour as a colour word, with 0 meaning win_set_color was never called. That keeps the two places from drifting apart, and it lets the window's private unpack_rgba and the <algorithm> include go.

There is also a teardown problem. The toplevel's on_style_updated handler refits the gadget area's text. The area is destroyed before the window. If a style change arrives in that gap, the handler still runs on the window and reaches into an area that is gone. My fix is to disconnect on_style_updated from the window in on_destroy, before anything else happens there. I prefer this to guarding inside the handler. The handler would have to look up the area and check it was still alive on every style update. Disconnecting removes the whole case where the window already knows it is going away. I need a forward declaration of on_style_updated so on_destroy can name it.

Three cases need pinning down. Mid grey, 0x808080, is the one the old rule got wrong, and it should yield black text. Black, 0, should yield white. Resetting with -1 makes the area show white, and under the test theme the theme's own text colour already reads well there, so the text should return to whatever the theme gives. I read that theme colour before any call to win_set_color, so the test does not hard-code a theme value.

On the test side, two existing tests already fetch the gadget area from the "kt_gadgetlist" object data by hand. A small area(w) helper in the fixture tidies both. In the size test, the local variable named area becomes gadgets so it does not shadow the helper. The colour test needs style_rgb, which currently lives in the gadget tests. It has to move to a place both test files can use, which probably means a shared test helper. That still needs a look when I move it.

For teardown I want a check that does not depend on timing. I put a weak reference on the window's child from gtk_bin_get_child, so its callback runs while the window is being destroyed, as that child is disposed. Inside the callback I ask g_signal_has_handler_pending whether any "style-updated" handler is still pending on the toplevel. The answer goes into a static flag, which starts true so that a callback that never fires also fails the test. After win_close the flag must be false.

The gadget tests change alongside. Their editor case now uses grey text as the swallowed colour, expecting a black background and a grey caret. That matches the fitting rule the window now shares.